Functions that report a failure by returning std::optional<Failure> (opening a regular file, reading a whole file or an open file, and similar ones) can today be called with the result thrown away. A dropped failure goes unnoticed and the caller carries on with a file that never opened or bytes that were never read. The compiler should flag any call that ignores that result.

Today open_regular_file, read_whole_file and read_open_file return std::optional<Failure>, where nothing means success. No rule forces a caller to look at the result, so a bare call that drops it compiles silently. I want the compiler to catch that, so I am marking these declarations [[nodiscard]], and the definitions to match. I am doing the same for the other optional-Failure functions I am touching: decode_text, font_files_missing, open_source_image, decode_picture, prepare_pictures and load_source_image. A wrapper type or a lint rule would also work, but the attribute is the simplest fix, is local, and costs nothing at runtime.

Some callers only test the optional directly in an if, such as read_whole_file in read_settings_text, copy_own_bytes and lines_around_json, and decode_text in decode_settings_bytes. For consistency I am rewriting those to bind a named failure, and I am changing the read_sheet test to a comparison with std::nullopt. The real check is the build itself: with warnings on, any remaining caller that discards one of these results should now be reported. I still need to scan the other call sites to confirm none drops a result on purpose.